The app headers all sit in one flat `app/` directory. Models, the shell and the UI screens are mixed together, which makes the structure hard to follow. The code should be grouped by layer, and the tests should keep compiling and passing against that grouping.

This paged-screen test includes NavigationStack, PagedScreens and PaletteBinding from the flat `app/` directory. Its disabled "load more" check compares the button's ButtonText colour to `DesignPalette::qColor(DesignPalette::ink)`. The reorganisation puts these headers in layers: NavigationStack and PaletteBinding go under `app/ui/`, and PagedScreens goes under `app/ui/screens/`. DesignPalette becomes a model that lives in the `Models` namespace. The conversion to QColor is a Qt concern, so it probably belongs with PaletteBinding rather than with the model. The test therefore asks for `PaletteBinding::qColor(Models::DesignPalette::ink)`.

I could keep a compatibility alias for the old name, but that would hide the layering the reorganisation is meant to show, so I update each call site instead. The other UI tests need the same edits: collection status, screen layout, client error and figure view. Types such as Figure, Overview and PortfolioList also gain a `Models::` qualifier. The assertions themselves stay the same. The test still checks that the enabled label uses the ink colour and that the disabled label differs from it, so the test does not pin down that the colour mapping is unchanged.